The per-segment hot path in the processor still pays for small costs that add up across large documents. Every step carries an optional "next id" for the engine, and the numbered run builds that optional and checks it again for every segment, even though it always has a next id except at the last one. Finding a segment id's length also marks every separator byte in the first word, when only the first one matters. I want the numbered run and the single-segment feed to do less work per segment, with exactly the same events, diagnostics and tables as now.

Right now `Processor::step` takes a `std::optional<std::uint32_t> next`. When it holds a value and the engine-expect ablation is off, step calls `engine_.expect(*next)`. `feed` always passes `std::nullopt`. `run_numbered` builds a fresh optional on each pass, which is the next number when `i + 1 < numbers.size()` and empty otherwise. So the branch inside step is decided entirely by the caller: it is true for every segment of a numbered run except the last, and false for `feed`. I want that choice made at compile time. I will make step a template on a `bool Expect` and pass a plain `uint32_t`. Its only reader is `engine_.expect(next)` under `if constexpr (Expect)`, so the zero that `step<false>` receives is never read. The old `static_cast<void>(next)` in the ablation branch goes away. That is probably fine, because a used-or-unused function parameter does not normally warn, but it is worth a compile under the ablation macro to confirm.

In `run_numbered`, the loop splits into two calls: `step<true>` with `numbers[i + 1]` while a next segment exists, and `step<false>` for the last one. I chose this over hoisting the last iteration out of the loop because it keeps one loop body and the same `segment.reparse` call. The branch is still there, but it is a plain index comparison that predicts perfectly, with no optional to build. `feed` simply becomes `step<false>`. The function is `inline` in this file and is only called here, so defining the template in place should work. The header declaration has to become a matching template, which still needs a look.

In `number_segment_ids`, the short-id path only uses `countr_zero(hits) / 8`, meaning the position of the first separator in the word. The new `bytes::first_match` gives a word whose lowest set bit is exact, while higher bits may be wrong. That is enough here and cheaper than `matches`. Zero still means no separator, so the fallback is unchanged. Passing `word` to `find_short` is unchanged too.

Tests should pin down that `first_match` is zero exactly when `matches` is, and that both share the same lowest set bit over random words. The bytes test does that. For the processor, the existing comparisons of a numbered run against per-segment `feed` should still produce identical diagnostics and tables, including for one-segment documents, where only the `step<false>` path runs.